When a second editor is already running on the same JACK server, this editor's client gets a different name from the server. Its MIDI ports then show under a name the user never chose, and nothing says why. The editor should tell the user once what name it got and where its ports are, so they can be found in a patchbay.

Today ReachJack returns Answers as soon as the worker is not stalled, and nothing compares the client name the server gave with the name the program asked for. If another client already holds kProgramClientName, such as a second editor with its own settings, the server assigns a different name. The user then sees unfamiliar ports in a patchbay with no explanation. The watch interface exposes no client name at all, so I first need a ClientName accessor on it. Its default returns empty, and the JACK-backed watch forwards it from the session's Name().

I'll put the check where ReachJack finds the server answering. That path is taken on every reach that finds the server answering, and ReachJack is where the stall message is said, which keeps the program's messages together. To avoid repeating the message on every reach, the host keeps mJackNameSaid, the last name announced. The message goes out only when the name is non-empty, differs from the program's name, and differs from that stored name. That gives one message per name given, and a fresh one if a later reconnect yields yet another name. An empty name before the first open stays quiet. The message should state both ports as name:kInputPortName and name:kOutputPortName. A test should launch a second instance beside the first, which is why LaunchAnother now takes environment pairs to give it separate settings. The test should then check that the second instance's stderr states the new name exactly once.